Window drawing does nothing today. Redrawing a window only clears each view's needs-display flag, so no view's draw method runs and nothing records what the window would look like. Tests and tools have no way to see or compare a window's rendered content. Redrawing should capture the content as a recorded picture that can also be turned into pixels. The window should paint a background colour that callers can set and that defaults to the system window background.

At present, drawContent walks the content view tree with forEachView and sets needsDisplay to false on every view. That is the whole of it. No context exists, draw(bounds) is never called, and the result is thrown away. I want drawContent to create a CGContext sized to contentSize() at backingScaleFactor(), make it current with a CurrentScope, fill the full content rect with the background colour, and then hand off to a new NSView::displayInCurrentContext. That method recurses through the subviews and handles each view's transform, clipping, alpha layer and appearance. I take the recording with takeDisplayList and keep it in the window. I keep it as a display list rather than rasterising on every redraw because tests can inspect it cheaply. Pixels come only on demand through snapshot(), which replays the list with RasterPlayer and first draws if the window has never drawn or its views need display.

System colours need to resolve against the right appearance, so I set NSAppearance's current drawing appearance to the window's effectiveAppearance around the pass and restore the outer value afterwards, since drawing could nest. setBackgroundColor stores the colour and marks the content view dirty so the next redraw picks it up. Passing null falls back to windowBackgroundColor. Tests should pin down that the background fill comes first in the list, that hidden views are skipped, that flags still get cleared, and that a snapshot before any display triggers a draw.